The muxsim test harness always launches the simulator using the command prefix in MUXLAN_EXEC. Tests that need the simulator inside a different network namespace, such as the "wifi" segment of netlab's split topology, have no way to do this. Tests should be able to choose which exec-prefix environment variable is used, with today's behaviour kept as the default.

At present, MuxSimProcess::Start reads the command prefix straight from MUXLAN_EXEC with std::getenv. If the variable is missing or empty, it throws a runtime_error that names MUXLAN_EXEC and says the test has to run under scripts/netlab. That fixes every simulator to a single namespace. A split topology, where a second segment such as the wifi side has its own prefix (MUXLAN_WIFI_EXEC), cannot be covered by any test.

I'll add a trailing constructor parameter, exec_variable, that defaults to "MUXLAN_EXEC", and store it in a member so that Start can look it up. Existing callers keep compiling and behave exactly as before. I prefer this to letting callers pass the prefix string itself, because reading the environment and raising the "not set" error both stay inside the class. The error message should name whichever variable was actually looked up, so a missing MUXLAN_WIFI_EXEC is reported by its own name. A test should check that a wifi-namespace simulator starts, and that an unset custom variable produces an error naming that variable.